When host text cannot go into the code page, the refusal should name the exact UTF-16 unit that failed. Today an unpaired surrogate may be reported wrongly, for example as the code point it seems to make with the unit after it, or a neighbouring character may get the blame. Both the error message and its detail should name the lone surrogate's own code, such as U+D800 or U+DC00. A valid pair that fails should still be named as one code point, such as U+1F600.

ControlTextToAnsi refuses text it cannot put in the code page and throws EControlTextError, which has a message and a Detail(). The problem is how it finds and names the offending character. A high surrogate followed by a unit that is not a low surrogate, as in 0xD800 then 0x2A2D, must not be joined into one code point with its neighbour. A lone surrogate at the end or in the middle, such as after 中 or between a and b, must not lead the message to blame a character that does convert. I plan to walk the string by code point and combine two units only when a real high–low pair is there. Otherwise the single unit becomes its own code point and is reported as U+XXXX.

The test should pin down four cases. First, a high surrogate before a non-surrogate. Second, one at the end after a Chinese character. Third, a lone low surrogate in the middle. Fourth, a valid pair followed by a lone high surrogate, where the first failure is the whole pair, U+1F600. Each case checks that the named unit appears in what() and in Detail(), and that U+4E2D never shows up in the message.